When the table gets large, merging fund holdings cannot be interrupted. An abort has to wait for the whole fold to finish, so stopping a big analysis feels stuck. The merge should give up promptly when a stop is requested and leave the existing table untouched.

Today mergeHoldings folds holdings in place by name and then replaces table with a copy. It returns nothing and never checks for an abort. The sort path is already moving to a model where work on a large table checks a stop flag, with m_abort passed as a pointer. The merge is the remaining long step with no way out. I'll add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers compile unchanged, and change the return type to bool. FundScraper::mergeInto forwards the pointer and returns the result. The header comment should also state that the merge is linear in the number of records.

The contract I want: on a stop, return false and don't touch table. Holdings may already be partly folded, so the caller must not reuse m_holdings as if nothing had happened; the callers of mergeInto still need a look for that. Checking the flag before the final copy is the important point. A test should set stop up front and confirm the return is false and table is unchanged. It should also confirm that a null pointer gives the same result as before.